The GTK dialog tests read the expected window title in the fixture's member initializer, before `SetUp` selects the test language. The title can therefore come out in the wrong language and stop matching the dialog. The CRL progress test should also check that the dialog is gone after `ShowDialog` returns, rather than waiting for the window to close in the middle of the GUI script.

In `CRLProgressDialogGtkTest`, `title` is a const member initialised with `Util::LoadString(501)`. Member initialisers run when the fixture is constructed, before `SetUp` calls `GtkTest::SetLanguage(0)`. So the string is loaded under whatever language happens to be active at that moment, probably one left over from an earlier test. Every lookup by title (`LabelText`, `ButtonText`, finding the window) then depends on test order. The fix is to make `title` a plain non-const `std::string` and assign it in `SetUp` right after the language call. Keeping it const would require the language to be set before construction, and doing that from the fixture's constructor would hide the ordering rather than state it. The same pattern applies to `StatusDlgGtkTest` with string 165. I'm also moving the tested header in with the other project includes for a consistent include order.

In `ClosesByItselfWhenTheTaskCompletes`, the GUI step currently releases the task and then calls `WaitUntil` on `FindWindow(title)`. That polls for closure from inside the script while `ShowDialog` is still running on the other side. Once `ShowDialog` has returned true, the dialog should already be gone. So I'll drop the wait and instead assert `EXPECT_FALSE(gui.Showing(title))` after the run. That pins down that returning implies the window is closed, and it leaves no window behind to confuse later tests.